The command-line finder can't search or order by how card names are read. If I filter with kana, a card whose name, type or illustrator is written in kanji won't match, even though its reading fits. There is also no way to see a card's reading, or to sort the list by it. The desktop side is gaining readings from a dictionary plus the player's own correction file in the data folder. The console should offer the same thing: kana filter words match readings, readings can be shown, and sorting by reading works. Problems opening the dictionary or reading the correction file should show up as hints.

Right now runFilter builds a card::CardFilter from the filter text and hands runOnList a command that sets it on the lister. runOnList streams each matching line to a ConsoleListView as the lister produces it. Records are collected with setKeepCards and printed afterwards by printRecords. All of this assumes each card can be judged and printed the moment it arrives. That assumption fails once readings are involved. Sorting needs every card before the first line is printed. A kana filter needs the readings of name, type and illustrator, and TextReadings wants the texts added to it before they are looked up.

So I'm splitting runOnList into two paths. If listsWholeFirst says so, because a sort is asked for, readings are to be shown, or the filter readsKana, the command runs against a silent ConsoleListView with Print::Nothing and no filter, and then printWhole does the rest. printWhole adds the three read fields of every card to readings(), but only when something actually needs readings. A rate sort, or a sort without byReading, shouldn't pay for the dictionary. It then keeps the indices the filter accepts, orders them with ListOrder::sorted (passing readings only when byReading applies), and prints through a fresh view that marks matches and shows readings as requested. Any other case keeps the streaming path unchanged, with the filter moved inside runOnList, so plain listing stays as fast as it is now.

The filter has to be rebuilt with the readings when readsKana holds, which means the readings must exist before printing. I'm making readings() lazy and caching it in a unique_ptr member. That way the MeCab dictionary opens only on first use, and a failure to open it becomes a hint ("readings of kanji unavailable: …") rather than an error: TextReadings accepts a null analyser and presumably still applies the corrections. The corrections file is loaded from dataDir(). If it can't be read, that's one hint. Each problem gets a hint with file, line and reason, saying that line is left out. Because TextReadings is only forward-declared in the header, Finder needs an out-of-line destructor defined in the source, and the header needs <memory>.

printRecords becomes printRecord for a single card, so both paths can share it. listStatus loops over the cards itself. printWhole works out its own status: kError if ui_ has messages, otherwise kNothing or kFound depending on whether anything was shown. It doesn't use lister.lineCount(), because the quiet lister listed every card, not just the ones the filter kept.

Edge cases to watch. With Records format and a sort, the output order must follow the sort, which is why records print inside the shown loop. For a filter, runOnList is now called with the filter as a pointer plus a separate marked flag, where before marks doubled as the flag. Callers that passed marks need checking, though only runFilter seems to. Also, filter is reassigned after construction, so CardFilter must be assignable.

Tests should pin down the following. A kana filter word matches a card whose name is in kanji. Sorting by reading orders kanji names by their kana. The rate sort works without opening the dictionary. Record output follows the sorted order. The exit status is kNothing when the filter rejects everything on the whole-list path. A broken corrections line produces the line-numbered hint while the rest of the file is still used.